After a multi file batch, the desktop has only the one combined report of all files. It has no table of the files' results. To show such a table, each file's result needs its own part of the gathered report text. A file that was refused keeps an empty report, so the table can tell which files gave none.

RunOverItables appends each file's report to state.MultiResultsText. It stores a BatchFileResult per file in state.LastBatchResults. Those rows hold the file, warning, spacing found and power, but not the report text, so a results table cannot show one file's page. I'll give BatchFileResult a Report field. For each file I'll note where the gathered text stands before the file is handled, and afterwards take everything added since that point. A form-feed line parts one report from the next, and I'll drop it when it trails the file's text. If nothing was added, the start is at or past the end, and the report stays empty.

In the batch test, the unreadable file should give "". Each readable file should give its header line and its result line, without the trailing "\f\r\n". The combined results should stay exactly as they are now. The test also needs to check that LastBatchResults holds one entry per file, four in all.